Start-up spends time on garbage collections while the library's top level runs, even though that code leaves little garbage and a collection costs more than the room it frees. Start-up should skip collections unless it allocates far more than usual. Stress mode should still collect on every allocation.

Right now init_runtime loads the image, calls collector::enable(), and then runs run_top_level() under the normal policy. run_if_due collects as soon as allocated reaches grow_budget. Since the library's top level allocates about 3 MiB of series, it probably triggers several cycles, and each one marks a heap that is almost all live. I want a way to hold collection off for a byte budget. It sets allocated to 0 and grow_budget to the given number of bytes. I'll call it with 8 MiB before run_top_level, which leaves a wide margin over the expected 3 MiB. If start-up allocates far more than that, it still collects, so this stays a deferral and does not disable collection. I prefer this to leaving collection off until after start-up, because turning it off entirely would let a runaway start-up grow the heap without limit.

Stress mode has to keep collecting on every allocation, so I skip the deferral when collector::stress is set. After the top level finishes I call defer_until(0). Per its header comment, that returns run_if_due to collecting whenever a frame is full, but I should check that grow_budget is adjusted properly at the next cycle. A test should confirm three things: no cycle runs during a normal start-up, a start-up that allocates past 8 MiB still collects, and stress mode still collects.